Saving a picture and the batch run depend on each other in both directions. Save Image reaches into the batch for its choices and file, and the batch reaches back into Save Image to encode and write its images. This makes either piece hard to change or test alone. The image-writing helpers and the batch's per-step state should each live on their own, with no change in behaviour.

Today the save-image source defines displayColours, which fills a ColourTable from the PaletteDisplay, and writeImageFile, which encodes the picture with encodeImageFile and then writes it whole or not at all through writeFileWholeOrSay. Its header has to pull in the image-file types, string and a PaletteDisplay forward declaration just for these two. The batch source includes that header to use them from writeBatchImage, where the write runs off the GUI thread in a std::future. Meanwhile save-image includes the batch header to call batchChoices, batchFile and batchImagePath. That two-way include is the problem. Merging the two files, or hiding the cycle behind forward declarations, would keep it in place.

I will move the two writers into a small image-writing module. It must keep the promise that writeImageFile touches only its arguments, because it runs on another thread. I will also move the Batch struct and its step accessors, including the pending-write handling, into a batch-steps module. Save-image and the batch then both depend downward. Many tests and the go-to-time code change their includes from spectral_view to current_view and from app/modes to shell/modes, and each user needs a look. Tests should pin down three things: Window Image still writes the same bytes, a batch still writes each image into the images folder with the wave file's stem, and a failed earlier write is still listed among the skipped files.